The MQTT uplink publishes runtime events while it still holds its own mutex. It does this when its connection state changes and when the outbox overflows and drops old records. This runs against the lock order that the event stream documents, where an output's locks are leaves, and it risks a deadlock with publishers and queue draining. The uplink should report these problems only after it has released its lock.

Today MqttUplink::State takes mutex_ with a lock_guard, compares and stores state_, and then calls events_.Problem (or the non-problem branch) with the lock still held. Offer does the same with the "outbox full" note: under the lock it decides whether the dropped count crossed a thousand boundary, then calls events_.Problem before the guard is released. Publishing takes EventStream's list lock and the queue locks. The lock order now set down in event_stream.h ranks those above an output's own locks and makes the output's locks leaves. An uplink that publishes while holding mutex_ inverts that order. That was probably a real deadlock while Drain asked NextDeadline with the queue locked, since NextDeadline may take the uplink's lock.

I keep the change small rather than restructuring. In State I scope the guard to the compare-and-store, so the early return on unchanged text still happens under the lock, and I publish after the scope ends. In Offer I switch to a unique_lock and build the message into a local string under the lock. I unlock explicitly and then publish only if the string is non-empty. The reported_dropped_ bookkeeping stays under the lock. A test should show that Problem is not called while mutex_ is held, for example with a subscriber that calls back into the uplink. It should also show that an overflow still reports once per thousand dropped records.